Today a single "info" field whose number doesn't parse throws, and one odd line can derail a whole analysis. Engines differ in what they write. Examples are "cp 1.5", "depth abc", and "time" past 32 bits of milliseconds, which happens after about 25 days. Unreadable fields should be skipped with a note saying why, while the rest of the line still counts. Values wider than 32 bits should read. An unwritable debug log should fail clearly, naming the file.

Right now Info::read walks key/value pairs and calls toInt or toUlong. Any ConversionError escapes, and the whole line is lost. "time 2147483648" throws even though it is an honest value from a long run. The fix has two parts. I read numbers with toLong, then clamp: depth to 0..maxDepth, multipv to 1..maxMultiPv before subtracting one, and cp through clampTo32. I wrap each field in its own try and push a note of the form "'key value': what" for each field that fails. Returning the notes is better than logging them inside read, because read has no log, and the caller can decide how to report. I name the limits as constants in the header so that the info array size, 256, comes from maxMultiPv and the two cannot drift apart. The "string" break and the pv handling stay as they are. openLog gains a documented std::system_error when the file cannot be opened.

Callers of read have to handle the returned vector; I still need to find them. The tests should check several things for each bad field: the exact note text, that score stays noScore when the bad field is the score, and that depth, time, nodes and pv still read from the rest of the line. Wide values should pass, with depth held at maxDepth and a score of -3000000000 giving INT32_MIN+1. A line with two bad fields should give two notes in order.